The programme (timetable) dialog jumps around while it is being used. Adding the first action, adding actions of different kinds with their own panels, and pressing New to empty the timetable can each change the window's size and shift the lists and buttons. A user who is about to click a button may find it has moved. The window should have its final size as soon as it opens. Adding or clearing actions should only change what is shown inside it, never where the existing controls stand. A regression test should hold this in place.

Today tdProgr opens empty. The action palette ("Actions"), the "Right" button that adds the selected action, and the "Script" list are visible, and the common settings group "gCommon" stays hidden until the timetable has an action. Once an action is added, gCommon appears, along with whatever panel belongs to that action's kind. Pressing New (btNew) empties the timetable and hides gCommon again. The layout probably sizes the dialog from what is visible at each moment. Any panel that appears or disappears then changes the dialog's size hint, so the window grows or shrinks and the neighbouring controls slide.

The cause is probably that hidden panels reserve no space. The dialog ends up sized for the empty state, and each kind-specific panel asks for a different amount of room. I will make the dialog take, from the start, the room that the largest combination of panels needs, so showing or hiding a panel only fills or empties space that is already there. Freezing the window with a hard-coded fixed size would be the crude alternative. It would break with fonts, styles and translations, and it would not stop the controls inside from shifting when panels trade places. What matters is a stable geometry for every control, not only for the outer frame.

For the test I record where every visible, named control stands. I take each widget's rectangle mapped into the dialog, plus the dialog's own size under the key "dialog". I skip Qt's internal "qt_" children and any unnamed widgets. A helper then lists the controls that are visible in both snapshots but stand somewhere else in the later one. The empty state is my baseline, and it must include Right and Script.

Then I walk the whole palette, adding each row through Right in turn. After each addition gCommon must be visible. Nothing visible in the empty state may have moved, and nothing seen after any earlier addition may have moved. That second check matters because panels that first appear with later actions also have to stay put once they exist. Each failure message names the action and the moved controls. Adding every row must leave the timetable count equal to the palette count.

Finally I press New. The message hook answers Yes to any confirmation, so the test does not block. The timetable must then be empty, gCommon hidden, and every remaining control in the place it has held all along.

To make this deterministic, the test sets preset 7 to a named FM station so that a preset action has something to refer to. It fixes the clock at 9:00 and waits for the window to be exposed, so the geometry is real. It also processes events after each click, so that layout changes are applied before the positions are read.